On large extracts the way pass is bound to one core. Every way is decoded and judged on the reading thread. The spool of kept ways is then read back strictly in sequence, one object after another, before the outputs are formatted. The decoder threads that already read blocks in parallel sit idle during this. I want the way pass and the formatting of kept ways to spread over several threads. Output and order checking must stay as they are, and a damaged scratch file must still be told apart from a handler that asked to stop.

Right now `ReadObjectSpool` does everything in one loop. It reads a block's 8-byte header, which holds the byte count and the object count. It reads the block body into a local string and decodes each object with a local `Decoded`, resetting `last_id` and `last_ref` at every block. It calls `handle`, then `advance` with the block's size. A read or decode error returns `Failed`. A false from `handle` or `advance` returns `Stopped`. Because fetching and decoding are fused, nobody else can take a block and decode it on another thread.

My plan is to split the loop into two halves. `NextSpoolBlock` fetches the next block, header included, and advances the offset. It reports a read failure through an out flag, because its false return already means "end of spool". `DecodeSpoolBlock` takes a block as a string view and runs its objects through a handler. It reads only the spool's dictionary, so blocks of a finished spool can be decoded at once on several threads. Its `Decoded` scratch becomes `thread_local`, with the delta state still reset per block. `ReadObjectSpool` is rebuilt from the two halves, so there is one decoding path rather than two that could drift apart.

The awkward part is the single false that `DecodeSpoolBlock` returns, which covers both damage and a refusing handler. I don't want to widen its interface for that. Instead `ReadObjectSpool` wraps `handle` in a lambda that records the handler's last answer. When decoding fails, it returns `Stopped` if the handler said no and `Failed` otherwise. After the loop ends, the `failed` flag separates a clean end from a short read. One detail: when the body read fails, `NextSpoolBlock` still moves the offset forward. That is harmless, since the caller stops there.

The way pass also needs a way for the decoder threads to hand over only the ways some output keeps, already judged. Passing `OsmObject`s across threads would mean owning copies. Routing them through the spool's dictionary would need locking, and that dictionary is not thread-safe. So I'm adding a flat text format. It holds a mark byte, the zigzag id, the ref count with zigzag ref deltas, then the tag count with length-prefixed key and value bytes. `AppendHandedWay` sizes the room up front: one mark byte, a varint bound for the id, the ref count, the tag count and every ref, two per tag, plus the text lengths. It then shrinks the string to what was used. `NextHandedWay` parses the text back into a reusable `HandedWay` whose tags view the text. The text therefore has to outlive each use. Lengths are checked against the end of the text, and a truncated text returns false rather than reading past it.

I'm also doubling `kSpoolBlockSize` from a quarter to half of `kFlushSize`. Each block is now a unit of parallel work, and larger blocks mean less hand-off overhead per object. The delta reset per block keeps the encoding valid at any block size. The other side of this is on the caller's end. The scan code needs `WayKeepers` to be read-only so the decoder threads can call it safely. It also has to keep node collection and spooling on the reading thread. Those parts still need a careful look.

Tests should round-trip handed ways through both functions. They should cover negative and large ids, descending refs, ways without refs or tags, and empty keys and values. Every prefix of a truncated text should fail cleanly. For the spool, decoding blocks one at a time must give exactly the same objects as `ReadObjectSpool`. A handler that refuses midway must give `Stopped`. A scratch file cut short must give `Failed`.